Service transitions read the answers of their opening queries (the fence lock, the stored state and the token's record) by position. Each caller has to know how many queries the transaction puts in front of its own, so adding or reordering a query can silently read the wrong answer. Also, a commit whose answer was lost is reported as an ordinary lost connection, so the caller cannot tell "outcome unknown" apart from "nothing was committed". Answers should be read without counting positions, and an in-doubt commit should be recognisable on its own. The database wait belongs with the database code, and the retry around it should exist only once.

Today `fenced` builds a vector of opening queries before the retry loop. In cluster mode that vector holds the transition lock and the transition state. The token's `receiverAppliedName` check always comes last. `attempt` passes the vector to `PgTransaction`, which prepends BEGIN and the `SET LOCAL lock_timeout`. `opened(i)` quietly adds 2 to undo that. The code then reads `opened(1)` for the state and `opened(opening.size() - 1)` for the token check. That works only while everyone agrees on the layout. `StateBatches` does the same kind of counting, for example `results[2]`. I want each query's answer tied to the query itself, obtained when it is added, so `attempt` asks for the answer of the state query and the answer of the token query directly. The transaction's own leading queries then become its business alone.

Since `attempt` now builds its own opening inside the exclusive section, it takes the `WriteToken` instead of a prebuilt vector. The optional state handle exists only in cluster mode, and the token handle always exists. The edge cases stay as they are: a state query returning other than one row marks the plan `deleted`, and an empty token answer marks it `duplicate`. In non-cluster mode `plan.previous` keeps `previous_`.

The second problem is how the commit outcome is reported. `attempt` sets `decided = plan` and `inDoubt = true` before `transaction.commit()`. It keeps them on `ConnectionLost` and clears `inDoubt` on anything else. But `ConnectionLost` is also what any lost statement throws. The transaction header says commit throws it precisely when the answer never came. I want commit to throw a distinct in-doubt error instead. Then `attempt` records `decided` and `inDoubt` only inside that catch. Any other failure means the server answered and nothing was committed, so `inDoubt` is cleared and the exception passes on. `fenced` keeps using `inDoubt` and `decided` on the next try, where a `duplicate` plan with `inDoubt` set becomes `committedInDoubt`. That logic is unchanged.

The `retried` template in the header wraps `wait_.run` and retries once at once on `ConnectionLost` before falling back to the wait's pauses. `StateBatches` and others use the same wait, so that immediate retry belongs in the wait itself. I am moving the wait next to the other database code and replacing `retried` with `wait_.run` in `fenced`, `runRecordedAlert` and `runPendingAlerts`. I still need to confirm that `wait_.run` in its new place retries a lost connection immediately and treats the in-doubt error as retryable. Otherwise `fenced` would stop re-attempting after a lost commit answer.

Other places have to follow. `PgTransaction` takes the query collection by reference and stores the answers there rather than in `opened_`. It keeps a plain constructor with no opening queries, and exposes its BEGIN/lock_timeout prefix so `StateBatches` can build its own round trips. `StateBatches::writesOf` turns into something that adds the writes and returns their handles. The include paths change in every user of the wait. The comment on `attempt` in the header is updated to say that `decided` describes a commit whose answer was lost.

Tests should cover these cases. In cluster mode, state and deletion come from the state query's answer. In both modes, an empty token answer gives a duplicate. A lost commit answer sets `decided` and `inDoubt`, and the next try resolves to `committedInDoubt`. A commit refused by the server leaves `inDoubt` false and does not overwrite `decided`. A connection lost mid-transaction is still retried through the wait.